The engine code that builds the skill description and reads the header fields still depends on the app's globals and the framework's colour type. It should stand on its own, while the colours it reports still show exactly as before in the window's controls.

Today the engine files include the app headers and use `fw::Colour` directly. In the header-field reader, grey is written as the literal 0x00ECECECu and "not set" as `fw::kDefaultColour`. This header defines the app's look: `kBlack`, `kRed` for level data and `kBlue` for static data, all as `fw::Colour`. Once the engine moves to its own colour header, it reports colours in a type the framework does not own. Nothing then ties those values to what the units display, and a drift would only show up as wrong colours on screen.

I could convert colours at every place where a result reaches a unit, but that adds code at each boundary. Letting the engine include the framework again is exactly the dependency I am removing. So I include the engine's colour header here, the one place that sees both sides, and pin the link down at compile time. I assert that the two colour types are the same, that the engine's not-set value equals `fw::kDefaultColour` so cells keep their default look, and that plain text, level and static values match `kBlack`, `kRed` and `kBlue`. That needs `<type_traits>`. These checks act as the test: any mismatch fails the build.